Per-user watch-lists are held twice today: once as plain stock and fund code strings per user, and again as separate watch-list objects made when "stocksumbit" switches user. The two never agree. Switching through "saveuser" does not change the current list. A user's list that gains stocks is never recorded for that user, and the empty user name has no defined meaning. I want one record per user that points at that user's real watch-list. Both "saveuser" and "stocksumbit" should switch to it. The empty name should mean the list kept in MyStock.ini. A list shown with stocks in it should be entered under the current user.

Right now the controller keeps `userCodes_` as a map from user name to a small `UserCodes` struct holding `stockCodes` and `fundCodes` strings. That map is filled by `setUserCodes` and read back by `getWatchListCodes`. Beside it, `useWatchListOf` keeps `userWatchLists_`, a map from user to an owned `WatchList`, and makes an empty one on demand. `watchList_` borrows either that list or `fileWatchList_`, which `loadWatchList` and `saveWatchList` read from and write to MyStock.ini. The same user therefore has two unrelated stores, and nothing keeps the code strings in step with the list the pages edit.

I want one index: `userCodes_` becomes a map from user name to a borrowed `WatchList*`. Ownership goes to `createdWatchLists_`, a vector of lists made for or read back for users, plus `fileWatchList_` itself. The empty name points at the file's list. A vector of owners, rather than keeping the old owning map, lets a list read from the file be registered under a name without being owned twice. Every list made stays alive while the controller lives, which keeps the promise that a borrowed `watchList_` never dangles. `setUserCodes`, the `UserCodes` struct and the string getter go away. `useWatchListOf` is rewritten to enter a newly made list for the user, and it also serves "saveuser".

I also need a hook for after a page is shown. Once the current list holds stocks, it gets entered under `currentUser()`. A `WatchListEntry` argument says whether an entry the user already has is kept or replaced. Edge cases: a user with no list yet, the empty user, and a list with no stocks, which should not be entered.

This file loses `onDelMyStockAll`, `getWatchListCodes`, the load and save helpers and `useWatchListOf`. The watch-list code probably gets gathered next to the rest of the watch-list handling. Every caller of `setUserCodes` and `getWatchListCodes` still needs a look. Tests should check a few things:
- switching back to a user returns the same list object;
- the empty name yields the file's list;
- a stock-bearing list gets entered under the current user after a page shows;
- the keep-or-replace choice is honoured.